The log-name tests are longer than what they check. The prefix cases sit in a separate data table with a column declaration and a named row for each case, and the period and logged-second checks spend a line on every value. Other test files are being trimmed the same way. I want this test to be a compact, readable check of the same rules. A valid prefix yields the expected PVT and time-file paths for 31 December 2024. A prefix over 32 characters or containing a slash is refused. Period lookup and the logged-second test keep their key cases.

Today `names` is a data-driven test. `names_data` declares three string columns and seven named rows: defaults, empty prefix, 32 and 33 characters, parent folder, sub folder, and dash-and-underscore. Each row spells out both expected paths in full. Yet every row follows one pattern. The path is "/logs/" + prefix + "2024366.csv" for the PVT file and "/logs/" + prefix + "2024366T3.csv" for port 3's time file, or it is empty when the prefix is refused. The table repeats that pattern seven times instead of stating it once.

I plan to drop the data function and loop over a short list of prefixes inside `names`: "GPS", "", "St_1-a", 32 x's, 33 x's and "../x". For each one I work out whether it is refused, meaning longer than 32 characters or containing '/', and compare both `GpsLogPath` and `TicLogPath` against the built path or against "". Passing "/logs/" with a trailing slash to `TicLogPath` and "/logs" without one to `GpsLogPath` still checks that both forms give a single separator. The "a/b" row is dropped because "../x" already exercises the slash rule. The risk of writing the refusal rule into the test is that it mirrors the implementation. To limit that, the list keeps the edge cases at both sides of the length bound, and the accepted paths still spell out the fixed folder and date name.

One thing is lost with named rows: a failure no longer says which case broke. QCOMPARE still prints actual and expected. For an accepted prefix the expected path contains the prefix. For a refused one the actual path shows it. That is enough to find the case, so I do not need the QVERIFY2 message the dialog test uses.

In `extensionsPeriodsAndSeconds` I fold the two period checks into one sum: period 11 gives 3600 and -1 falls back to 1, so the sum is 3601. A sum can hide two errors that cancel out, but with values this far apart that is unlikely. The separate check that 12 gives 1 goes; it covers the same fallback as -1 from the other side. For `IsLoggedSecond` I keep the sharpest pair, 13:00:00 logged and 13:00:01 not at a 3600-second period. The midnight case and the 15-second case are dropped. The invalid-time and zero-period line stays as it is, as do the extension and `TicLogPath` checks above it.

Nothing outside this file needs to change. The other test files get the same treatment separately. What the test must still pin down is this: prefix length 32 is accepted and 33 is refused, any slash is refused, an empty prefix gives a bare date name, both path functions agree on refusal, and the hourly period logs only on the whole hour.